The mobile-device layer can start services and open a house-arrest service socket, but it gives callers no way to get a working file-service client. Callers who want to browse or transfer files have two cases. One is a plain file service started by name, such as the media file service. The other is an app's container reached through house arrest. Today they get only raw sockets and have to speak the protocol themselves. The layer should hand back a ready file-service connection for both cases. It should report failures with the same status codes the rest of the layer uses.

Right now the layer starts services through startService and, for house arrest, sends the vend command over our own framing. It checks for an "Error" key and then for Status "Complete". After that it returns the socket through takeSocket. None of this gives back an AFC client. libimobiledevice already has afc_client_new and afc_client_new_from_house_arrest_client, which wrap the service with its framing and with SSL when the device asks. So I want to build on those instead of writing the AFC protocol again over our sockets.

I'll add two entry points that fill an AFCConnectionRef, a shared pointer to a new AFCConnection struct in the internal header. The struct holds the idevice_t, an optional house_arrest_client_t, and the afc_client_t. Its destructor frees whatever is set, and copying is deleted so the handles can't be released twice. For a named service I call startService with connect=false, because the AFC client connects on its own using the started descriptor. Then I create the client and move ownership of the device from started into the struct. For house arrest I take the device first and create the house_arrest client from the descriptor. I send the command, which comes from options["Command"] and defaults to "VendContainer". I read the result through house_arrest_get_result. I keep the same checks the socket variant uses, mapping "Error" with statusFromHouseArrestError and requiring Status "Complete". Only then do I build the AFC client from the house-arrest client.

The order of ownership matters for early returns. For the plain service, the device stays in started until afc_client_new succeeds, so started's own cleanup probably releases it on failure. Whether that cleanup really frees the device still needs a look. For house arrest, the device moves into the struct before anything can fail. So on any failure the struct's destructor frees what was made so far. That does not include the plist node from a failed get_result, which I free myself. AFC errors go through a new statusFromFileService mapping, probably in a FileService header that also has to be written. A null connection pointer returns kAMDInvalidArgumentError right away.

Tests should check several things. A null out-pointer is rejected before any service starts. A house-arrest reply with an "Error" string maps through statusFromHouseArrestError. A reply missing "Complete" gives kAMDInvalidResponseError. A successful open gives a connection that owns the device and, for containers, the house-arrest client. They should also check that a failed open doesn't leak or double-free the device handle.